The PIN page of the security-key app keeps offering its change/set form even when the key will not take a PIN. That happens when no attempts are left, when the key has said the PIN is blocked, or when PIN entry is blocked until the key is replugged. Anything typed there can only fail again.

What is wanted is for the page to say plainly that the PIN is blocked, or that the key must be replugged, and to offer no form in that state. Showing another key should start over.

The passkeys page also talks to the same key. What it learns about the PIN (blocked, replug needed, attempts left) should show on the PIN page without asking the key again.

Today the PIN management view model loads the shown key, queries its retry count, and lets the user fill the old, new and confirm fields and submit. After a failed change it shows the failure and asks the key again for the attempts left. canSubmit depends on the fields and the busy state. Nothing in it says the PIN itself is unusable. So a key at zero retries, or one that answered PinBlocked or PinAuthBlocked, still gets a live form. The user can keep sending PINs that cannot succeed.

I want a single notion of the lock on the shown key's PIN, exposed as a PinLock with three values: none, blocked, and blockedUntilReplug. blocked comes either from a retry count of zero or from a PinBlocked answer. blockedUntilReplug comes from a PinAuthBlocked answer. A plain PinInvalid leaves the lock at none. One attempt left is also none, since the last try must stay possible. canSubmit then also requires the lock to be none. I prefer deriving this in the view model over having each view inspect error codes. The passkeys view model needs the same answer, and a shared state keeps both pages consistent.

That sharing is the second half. The credentials view model gets the PIN view model as its source of PIN state. It reads the lock before sending a PIN for the overview, and it reports what it hears back through notePinAnswer and noteRetries, each keyed by device path. The path check matters: a note about another key must not touch the shown one's lock or retries. A PinBlocked note should also set retries to zero. Neither note may trigger a new getRetryCount call, since the whole point is not to ask the key again.

The edge cases are these:
- Loading a different key clears the lock, and that includes a key without a PIN.
- A replugged key arrives under a new path, so simply reloading a different path is how the replug lock goes away. No separate reset is needed.
- PinAuthBlocked after eight retries leaves retries at whatever the follow-up query says (five in my case), yet still blocks until replug.

On the view side, a notice shared by the PIN and passkeys pages will say blocked (with the way to the reset page), replug, or last attempt. Those view tests live in other files.

For this file I will pin down two things. The first is a table covering shown-at-zero, one attempt left, PinBlocked, PinAuthBlocked and a wrong PIN. For each case it checks pinLock and that canSubmit follows lock == none even with the fields filled. It then checks that another key and a key without a PIN report none. The second test drives notePinAnswer and noteRetries for another path and then for the shown path. It checks the lock, that retries drops to zero on PinBlocked, and that getRetryCount was counted only once.